Phone balance requests run one after another in a single process. A slow operator site holds up every other phone in the run. The scheduler is being taught to spread a run over several request sessions, so that phones on different sites can be queried in parallel. Each session produces a finished result record for its phone, and that record has to come back to the main program unchanged. Today a result record cannot leave the process at all. The need is a lossless way to turn a record into bytes and back, so that every field survives the trip exactly. Bytes that are not one whole record must be rejected rather than half-applied to a phone.

The record helpers here can do little with a TIssa record. ClearIssa resets one in place, and SaveAllInfoToTextFile flattens records into TAB-separated lines for display. That text form is lossy: it is made to be read, not parsed back, and it does not carry every field. The scheduler's new RunInSessions path gets each phone's result from a separate session, so it needs a byte form that round-trips the whole record, Pages and Status included. I'll declare IssaToBytes and IssaFromBytes in the header beside ClearIssa.

QDataStream already knows how to write strings, string lists, numbers, booleans and date-times. The real risk is that the write order and the read order drift apart as fields are added to TIssa. So I'll list the fields once, in a template IssaFields. It takes a stream-like object with operator%. A TWriter that forwards to << and a TReader that forwards to >> both go through that one list, which makes a mismatch impossible. The balance fields are wrappers, so I stream their .v member. I still need to check that every field's type has a QDataStream operator, especially the enum behind Status and any custom types.

The byte format gets pinned down in a few ways. The stream version is fixed at Qt_6_0, so both ends agree whatever their Qt defaults are. A leading quint32 mark rejects foreign or empty input before any field is read. On reading, the fields go into a fresh TIssa, and the caller's record is replaced only if the stream status is Ok and the stream is at its end. Truncated input, trailing garbage, or a reader that finishes early all return false and leave the target untouched. The header comment wrongly calls the reader ReadIssa, so it should be corrected to name IssaFromBytes.

A test should build a record with every field set to a non-default value: non-ASCII text, several Pages, a non-default Status, a set LastQueryTime. It then checks that a round trip gives an equal record. It should also check that a wrong mark, a truncated buffer and a buffer with extra bytes each return false and leave the target record as it was.